The Angle statics (pi, the radian-to-arcsecond factor, the tiny default and the tiny value) must be constant-initialised so other libraries see final values at load time. Some compilers reject the current definitions and the build fails. The goal is for every supported compiler to accept them, with the values unchanged.

Right now m_PI is defined with constinit from std::numbers::pi. m_RI is then computed as 648000.0 / Angle::m_PI, and m_tiny is initialised from Angle::m_tinyDefault. The last two of these rely on reading a const double static member inside a constant initialiser. A const double is not usable in constant expressions the way a const integral is, so constinit on m_RI and m_tiny fails on compilers that hold to that rule. The values themselves are fine. Only the way they are spelled is the problem.

I'll move the values into constexpr locals in an anonymous namespace and initialise every member from those. I'm not making the members constexpr, because that would mean changing the declarations in the header, which probably affects users. This way the definition order no longer matters either. A test should check that m_RI equals 648000/pi, that m_tiny starts at 1e-30, and probably that the file builds under every supported compiler.